Some source lines in the camera module run past the project's column limit, and others are wrapped or collapsed in ways the formatter would not produce. I want every touched file to match what the formatter outputs, so a formatting check passes and later diffs show only real changes.

In this file, two spots differ from the formatter's output. The first is the `Trace` call in `HandleDisconnectDevice`, whose string arguments hang after the opening parenthesis; the formatter wants them moved onto a new, indented line under `Trace(`. The second is `ShutdownCameras`, which spreads a one-statement body over three lines; the formatter puts it on a single line. Neither edit changes behaviour. The message text, the format specifier and the cast to int all stay as they are, and `CNikonModuleManager::DestroyInstance()` is still the only call.

I run the formatter over the whole tree and accept its output. Adjusting individual lines by hand would likely miss some, and the other files (completion handling, the module manager, the worker, the test helpers) need the same kind of re-wrapping. No behavioural test applies. The point to check is that the formatter, run in dry-run mode afterwards, reports no more changes, and that the build still succeeds.